The step-walk and generated-project tests each read their own environment variables to decide which seeds to run, and each carries a near-identical copy of that logic. The seed range should be worked out in one shared place so both soak tests agree and stay in step.

Today the walk test has a walkCount helper that reads TRAJECTA_WALKS and falls back to 200, and it reads TRAJECTA_FIRST_WALK in the loop itself. The project test does the same with projectCount, TRAJECTA_PROJECTS, TRAJECTA_FIRST_PROJECT and 300. The loop is the same in both: from first while seed < first + count. The two copies can drift apart. ProjectGenerator already hands both tests their per-seed values through windowFor and objectFor, so it is the natural home for a static seeds function. It takes the two variable names and the default count and returns a vector filled with std::iota starting at first. That needs <numeric>.

Edge cases stay as they are now. An unset or zero count variable gives the default. An unset first variable gives 0. Past 2^32 the unsigned values wrap, which is not the same as the current first + count arithmetic, where a wrapped bound cuts the loop short. One check is still worth making: the loops run over exactly `count` seeds and are not cut short when first + count wraps. Both tests then loop over the returned vector and lose their local helpers. A test should pin down that the default run gives seeds 0 to count-1 and that setting both variables moves the start and changes the length.